The pole vault director has to know far too much about the heads-up display. It plays HUD elements by their numbers, chooses layer end modes, and reaches into the event panel and the rank board. It even builds the rank records from its own standings. Because of this, every banner timing change touches both classes. The director should only say what to show (the introduction, the vault banner, the finished banners, the result, the end banner) and ask whether each one has played out. The HUD should keep its elements and layers private and follow the same lifecycle shape as the other events' HUDs.

Right now CVaultHud is a standalone class. Its public surface is generic: play, hide, isEnded, setLayer and place take a vault::Element number, isMade and isShown query an element, and getPanel and getRankBoard hand out the CEventHud and the CRankBoard. CVaultDirector::enterState uses all of it. It plays E_DIVIDER and E_INTRO_IN with CDldLayer end modes, plays and hides E_PLATE_1 and the next plate, calls resetGauges, setVisible and setExtraVisible on the panel after a null check, and fills CRankRecord rows from m_standings before calling setRecords and show on the board. That is why the director includes CDldLayer.h, CEventHud.h and CRankBoard.h. The element numbering and the layer semantics are HUD internals that have leaked into the state machine.

The fix is to give the HUD a vocabulary in event terms. For the introduction it gets show, is-in, hold, close, is-out and hide, with the name plates placed and hidden on their own. The vault banner gets the start signal on it and a done check. The per-side finished banners get the same in, hold and out steps; the close step takes whether the banner had reached its hold. The result panel gets in, hold with rank rows, close, out and hide, and the end banner is chosen by an Ending of WIN, LOSE or DRAW. The panel gets visibility, the extra, the gauges and the ticket move, and the standings get a rank board. Once those exist, play, hide, isEnded, setLayer, place and startRankRows move to private, and getPanel, getRankBoard, isMade and isShown go away. hasRankBoard is added as the one structural question the director may still ask.

I considered keeping the generic calls public and adding a few wrappers on top, but then nothing stops the director from drifting back to element numbers. Making them private is what actually moves ownership. I also want CVaultHud to derive from CHudBase so that load, start, update, draw and release become overrides. start then returns bool, false when the display list is missing, to match that interface. The deleted copy operations go, presumably because the base already forbids copying; I should check that.

The null handling has to carry over exactly. Element operations on a missing element still do nothing, and isEnded still counts it as ended, so the new is-done queries return true and the event never waits on art. Without a panel, isTicketMoveDone is true at once. Without a rank board, isRankBoardDone is true and showStandings does nothing. The end banner needs a remembered element, m_endElement, so that isEndDone checks the banner that was actually shown; it defaults to E_END_WIN. The finished banner of a side maps side 0 to E_FINISHED_1 and any other side to E_FINISHED_2. showStandings keeps the old record mapping (entrant 0 to 0, otherwise 4), but it reads the rows through the director, so CVaultDirector needs a getStanding accessor.

Other code moves with this. Prompt and Mark become aliases of vault::Prompt and vault::Mark, so those enums have to live in VaultConstants.h with the same values, and the vaulters can name them without the HUD. In enterState, the direct element and panel calls are replaced with the new calls, and the three includes are dropped. Any test that used isMade or isShown has to be rewritten against the new is-done queries or against dropElementForTest, which stays public.

Tests should pin down the following. With an element dropped through the hook, the banner that depends on it still reports done. With no panel and no rank board, the ticket move and the rank board report done at once. start returns false without the display list. Each Ending drives the matching end element, and isEndDone follows that element and not always the win banner. The standings fed to the rank board keep the entrant, character and total mapping.